Today only a single file can be named on the command line, and any further names are joined into one. Starting the program with several project files should open each of them in order. Handing them to an already running instance should work the same way. Texts that do not fit Windows-1252 should also survive a save.

Right now the application state keeps one string, CommandLineFile. It is filled from JoinedCommandLine over all arguments, so two project names become one unusable path. Only that one file is sent to a running instance. On startup it is queued only if QFileInfo says it is a file, and anything else is dropped without a word. I am replacing it with a vector of absolute paths, CommandLineFiles, kept in command-line order. The paths have to be absolute because the receiving instance has its own working folder.

The rest follows from that. The session accessor returns the vector and FormShow queues every entry. A second instance sends the files one by one and opens whatever was not confirmed itself. The hand-off server listens before the window exists and buffers early arrivals. Missing names now reach the user as a message instead of vanishing. In the same header I add ProjectTextsUtf8, so a project read from a UTF-8 file is saved in UTF-8 again. Tests should pin down that round trip and the fallback for characters outside Windows-1252.